Two statements in the filter frame code run past the project's line-length limit. They are the `glTexImage2D` call that allocates a new frame's texture and the `filterCopyRows` call in `readPixelBuffer`. Other files in the same area are being brought in line with the formatter's style, so these overlong calls should be wrapped to match. Behaviour must not change.

`FilterFrame::create` allocates its texture with one long `glTexImage2D` call. The call passes the BGRA or RGBA format chosen from `uploadsBGRA()` and a null data pointer. `readPixelBuffer` reads with `glReadPixels` into a tight RGBA vector, then copies it into the plane with `filterCopyRows(..., true)`. Both calls sit on one line that overruns the column limit. The work on nearby test and pool code is changing braces and wrapping long calls, which probably comes from running the formatter, so these two lines would otherwise stand out.

I only move the last argument or two onto a continuation line aligned under the opening parenthesis. I don't reorder arguments or add named temporaries: that would change more than layout and invite review questions. The argument list stays identical, so the texture format, the null pixel pointer, the row strides and the trailing `true` flag all stay as they are. No test needs to change. The existing frame round-trip tests, such as the exact read-back ones, should keep passing unchanged, and that is all they need to show.